Filtering a trace with a long FIR filter, hundreds of taps for example, is slow on long traces. Every output is computed directly as a sum over all taps, so the cost grows with taps times samples. This applies both along time and along the elements of each row of a 2D trace. Long filters over long runs should get much faster. The results must stay the same as today to within rounding, and results must not depend on which vectorised kernel copy runs. Traces that store integers must give exactly the outputs they give now.

Today TraceFir1D and TraceFir2D both take the dispatched direct kernel, `firKernels.get()`, and call its `outputs` with the offsets, coefficients and tap count. TraceFir1D works in blocks of `kFirBlock` (2048) outputs, with a window of source samples and a result buffer of that size. TraceFir2D pads each row with zeros and filters elements 1 and up in one call. Each output costs work proportional to the taps, so a long filter over many samples is expensive. That is the whole cause. The fix is to use overlap-style FFT convolution when it pays, and the FFT filter in FirFft.h gives me the pieces: `FirTapSpan`, `FirFftPays`, `FirFftSize` and `FirFftFilter` with `prepare` and `outputs`.

I don't want each call site deciding between the forms and keeping FFT state, so I'll wrap the choice in a small per-filter object, FirRun. It holds the offsets, coefficients, taps and span, plus the direct kernel and an FFT filter. It prepares the FFT filter only when the transform size for a run differs from the size it was last prepared for, and stores a failed prepare as size 0 so it falls back to the direct form. Both call sites then just call `fir.outputs(x, out, m)`. The FFT filter's `outputs` takes the direct kernel's function, probably for edges or short tails, so I pass `m_direct.outputs` through. I'll also expose the direct form as FirDirectOutputs in the header. The FFT code in another unit probably needs to reach the same bits, and the header comment should say that long runs into floating-point traces go by FFT.

Integer destinations are the subtle edge case. Values are truncated when stored. If the direct form gives, say, exactly 5.0 for a mean over whole samples, FFT rounding can give 4.9999999, which stores as 4. So the FFT is allowed only when the destination's element type is floating point. I check that with `visitTyped` on `dst->data`, which yields the element type. Integer traces keep exactly today's behaviour.

Block size matters for TraceFir1D. At 2048 outputs a block is too short for the FFT to pay. When `fftPays(n)` holds for the whole run, I'll use a larger block, 32768, which holds several transforms' worth. Otherwise it stays at 2048. The window and result buffers are sized from that block length. The in-place logic still shrinks blocks where a later read would follow a write, so some runs will be short. That is why `fftPays` is checked per call, not only once, and short in-place blocks fall back to the direct form. The lead-in copies before `filtered` are untouched. In TraceFir2D the run is `width - 1` per row, the transform size is the same for every row, and the prepared FFT is reused across rows.

The FFT itself becomes a dispatched kernel, "fir fft". The list of kernels the library must link in gains that name so its presence is checked.

For the test, I'll filter a double trace with a 201-tap filter over 20000 samples through TraceFir1D. It should pin three things down. First, every output past the lead-in matches FirTapSum within 1e-12 of the largest output. Second, the worst difference is nonzero, which proves the FFT path was actually taken. Third, the outputs are bit-identical between the parameterised kernel copy and the default copy. That third check holds only if the passes around the transforms keep their order of operations.